The write journal does not record which parameter set the controller held after a write, so an entry cannot be tied to a known state of all 35 values. Its times are also shown without any check: an impossible stored time such as a 13th month or a 31st of April is converted as if it were real. Journal entries should carry a short fingerprint of the controller's set when it is known. Lists should mark times that are not real as invalid. Old journal lines must still read as before.

Today a journal line has exactly 15 tab-separated fields, and JournalEntry has no place for the controller's set. journalLocalTime reads the time with sscanf into a tm and hands it to timegm. That only checks that six numbers are there, so month 13 or hour 25 gets normalised into some other date instead of being refused. I want to keep the line format stable and not add a new tag beside journalLineTag. So I plan a controllerSet string on the entry and write it as an optional 16th field only when it is non-empty. Older lines stay as they are, and the parser should accept both 15 and 16 fields. I will probably check that the 16th field looks like a fingerprint, 8 lowercase hex digits. The WriteTarget has to carry the fingerprint, and entryBase copies it into each entry.

For times, I plan to parse "YYYY-MM-DDThh:mm:ss" field by field with month lengths and a leap-year rule, and allow second 60. Both journalLocalTime and a new journalTimeValid should use this parse, so a list can mark bad times. Tests should cover round-tripping with and without the fingerprint, a malformed 16th field, 29 February in leap and non-leap years, 31 April, and hour 24.